The command-line tests say the same thing several times over. One test spells out the same "which of these paths exist" predicate three times, in two slightly different forms, and several comments run to two lines where one would do. This makes the test harder to read and the differences between the cases harder to spot. I want the test shorter and easier to scan: one set of existing files shared by every case, and one-line comments. Every expectation it checks today must stay, with the same coverage of file names that contain spaces.

The command-line test makes up an existence check on the spot each time it calls readInvocation. The case with several files uses its own lambda that accepts "/a.avi" and "/b c.mp4". The case with a missing file builds onlyA, which accepts "/a.avi" and "/a b.avi". The loop over single command lines writes out that same onlyA check again inside its body. Two of these are identical. The third differs only in its second file name, and its only job there is to be a name with a space that must still come through as its own file. So I can define one predicate for "/a.avi" and "/a b.avi" and use it in all three places. The several-files case then names "/a b.avi" instead of "/b c.mp4", which still puts a space inside one argument. The isFile lambda stays apart because it serves other cases, including the "--odd" path.

I need to check the edge cases carefully. In the loop, the single argument {"/a b.avi"} now matches the same set that the several-files case treats as existing. It must still give an empty files list and the joined line, because one file on its own keeps going to the line that scripts rely on. That expectation stays as it is, and the predicate it runs against is the same as before. The "/gone.avi" case runs against the same accepted set as onlyA did, so its result should not change.

The comments shrink to one line each. The comment on the ProgramData test now lists the build tree, above it for tests, and share/ when installed. The test's name, BuildTreeInstalledLayoutAndNothing, still covers the case where nothing is found. The other test files get the same tidying, turning repeated steps into tables and shortening comments. No behaviour changes, so the tests pin the same outcomes as before: the several-files result, the missing-file result, and every single-line case.